The refresh scheduler reaches the notices page through a hook that the notices setup fills in itself, and only "if empty". This goes against the composition root's rule that every hook is made in one place and handed in at construction. The notices page's refresh should instead be something the composition root can call directly and pass to the scheduler.

Today installNoticesArea does two jobs. It registers the lazy NoticesPageController, and it reaches into parts.scheduler.hooks(). There it sets refreshNoticesPage only if nothing set it before. The lambda it installs finds the controller, which creates it, and awaits refreshNoticesPage(bypassCache, false). The scheduler's RefreshHooks struct of std::functions is becoming a RefreshSteps interface that the composition root implements and passes to the scheduler's constructor. Once that happens there is no hooks() left to fill, and the conditional filling was the problem anyway.

So installNoticesArea keeps only the registration. The lookup-and-refresh moves into a free coroutine, refreshNoticesArea(bool bypassCache), which ClientRoot's refreshNoticesPage override awaits. The store tests' own RefreshSteps can forward to it the same way. The behaviour should stay the same: the flag is passed through, forced stays false, and the guarded QPointer find still applies. The setup's source file no longer needs the RefreshScheduler include. Tests should pin that a scheduler run reaches the notices controller with the given bypassCache flag.